The program's main, a second entry point and the end-to-end test each build the three windows by hand: the main form, the summary dialog and the progress dialog. Each then wires the dialogs to the main form itself. Build and teardown rules get copied and can drift apart. We want one shared way to build the program's windows.

Today main creates a FileSystem reference from RealFileSystem(), then builds MainWindow form1, TForm2 with form1 as parent and TForm3 with form1 as parent, and calls form1.attachDialogs(form2, form3). The other entry point repeats this. The test holds three unique_ptrs and makes them in the same order. Its destructor resets form3 and then form2 before form1 dies. That ordering rule lives only in the test, and each copy has to know the include set for ProgressDialog and SummaryDialog.

I'll put the construction into one owner, ProgramWindows, built from state and a file system. It exposes form1, form2 and form3 as members. Member order then gives the right destruction order: the dialogs go before the main window, so the test needs no destructor. main then only keeps a MainWindow reference for the geometry code. I'm not using a factory function that returns loose objects, because that would still leave lifetime and order to each caller. Callers switch their includes to ProgramWindows.h. The end-to-end test should still show the summary dialog modally and reach the progress dialog's Stop, which shows the wiring is intact.